Pressing Escape in the download window should hide it, the same way the close command from the title bar already does. The window must stay alive so it can be shown again. Right now Escape is probably not handled that way, so the behaviour differs from a normal close.

The existing test in DownLoadFrameTest shows the frame, sends WM_SYSCOMMAND with SC_CLOSE, processes events, and checks two things: IsVisible() is false, and IsWindow(Hwnd()) is still true. So closing only hides the frame; it does not destroy it. Escape should behave the same, but the frame's message handling probably never routes VK_ESCAPE to that hide path. It either ignores the key or treats it differently. I need to check how CDownLoadFrameNew handles key input, since the fix itself goes in the frame's code.

The simplest fix is to send Escape through the same hide logic SC_CLOSE uses, instead of writing a second hide routine that could drift out of step. The main edge case is that Escape must never destroy the window. I'll extend the existing test and rename it: show the frame again, send VK_ESCAPE through TestInput::Key, process events, then assert the frame is hidden and Hwnd() is still a valid window.